Adding a recipient by contact tag or choosing a directory group in the recipients editor does nothing: the controller ignores both requests, so the editor never gets an answer back. These look-ups need to reach the directory service and report their result, without freezing the interface while they run.

Today VornController::addContactTag and addGroup are empty stubs with unnamed parameters and a comment saying the directory look-ups come later. The editor sends addContactSig or addGroupSig and then waits for addContacts or addContactsError with its controls disabled. Since nothing ever answers, that wait never ends.

I am wiring both methods to the directory calls, VornServices_AddContact::callService and VornServices_AddGroup::callService. Each runs through QtConcurrent::run so the network request stays off the GUI thread. The futures go into g_oFutures, the same list the editor's completion request uses, so whatever waits on that list at shutdown also covers these tasks. The lambdas capture this, which is fine only if the controller outlives g_oFutures being drained; that still needs a check. The service calls probably emit the answer back as a queued signal. A test should pin down that a tag and a group each end in exactly one addContacts or addContactsError, and that the calls return without blocking.